The seqlock that carries the pull-side timing state (anchor, mixed totals and per-device epoch, mixed frames and mix end) to readers draws reports under ThreadSanitizer. The writer's publish and the reader's snapshot read are ordered only by standalone fences around relaxed field accesses. ThreadSanitizer does not model those fences, so a ThreadSanitizer build flags this correct code as a data race. That noise hides real races. The publish/read path should run clean under ThreadSanitizer and keep exactly its current guarantee: a reader returns a snapshot only if no publish overlapped the read, and otherwise it retries.

Today publish() bumps published.sequence to an odd value with a relaxed store. It then issues a release fence, writes every field relaxed, and stores sequence + 2 with release. readSnapshot() waits out an odd sequence and loads the fields relaxed. It then issues an acquire fence and compares the sequence again with a relaxed load. That is the textbook fence-based seqlock, and it is correct under the C++ model. The trouble is that ThreadSanitizer does not track std::atomic_thread_fence, so the writer's release fence and the reader's acquire fence are invisible to it. The happens-before it should see is missing, and it reports a race.

I want to drop both fences and move the ordering onto the operations themselves. Every field store becomes a release store and every field load an acquire load. The argument for correctness goes like this. The odd sequence store comes before each field store in program order. So if a reader's acquire load picks up any field value from a newer publish, that release/acquire pair makes the odd sequence store visible to everything the reader does afterwards. The reader's second sequence load comes after that field load, so it cannot return the older even value it saw first. The comparison fails and the reader retries. A reader that sees only old field values returns a consistent snapshot anyway.

I considered other options. Making the sequence store itself release doesn't work, because release only orders earlier accesses, not later ones. Turning the fields into a sequentially consistent block costs more and says less. Release/acquire per field is cheap on common targets and lets ThreadSanitizer follow the ordering directly.

The outer sequence accesses stay as they are: the relaxed read of the current value, the relaxed odd store, the final release store, and the relaxed re-check. I'll put a comment above publish() explaining why there are no fences, so nobody "optimizes" them back in. I should also check whether any other seqlock in the project uses the same fence pattern and has the same problem. For testing, the thing to pin down is a stress test under ThreadSanitizer: one thread calling publish() in a loop with values that tie the fields together, while other threads call readSnapshot(). It must produce no reports, and no torn snapshot may ever be returned.